The Win32 app starts the kit without the model system connected to it. Model handle types are never registered at kit start, so models cannot be loaded or drawn through the kit. The app should bring the model system up together with the kit.

Today WinMain sets the tray window hook and the transparent and clear colours, then calls kit_startup. Nothing in it connects the model code to the kit. The kit reaches the model system only through the KitModelSystemHooks table, which includes startModelSystem, the hook that registers the model handle types at kit start. That table is probably only filled when something calls kit_set_model_system_hooks. The model side now gets a hook-installing entry point, MV1InstallKitHooks. It also uses the portable kit_flush_vertex_batch, and the Win32 layer now points that at kit_draw2d_flush through a static initializer. I still need to check what else MV1InstallKitHooks registers.

The call has to come before kit_startup, because the kit's start is what runs startModelSystem. Installing the hooks afterwards would leave the handle types unregistered. I'm making this an explicit call in WinMain rather than another static initializer like the vertex-batch one. That keeps the link from the kit to the model system an app decision. A test should start the kit and then load and draw a model handle successfully. It should also confirm that the end hook runs at shutdown.